Reading a regular file can only produce a QByteArray. A caller that needs the bytes in memory of its own, such as a buffer from the XML parser's allocator that a document parses in place, has to read the file first and then copy it. I want a way to read a regular file straight into memory the caller supplies and grows on request. It must still read to the real end of files whose size is not known in advance, and still refuse directories and missing paths with an error text.

Today ReadRegularFile stats the path and refuses anything that is not a regular file. It opens non-blocking and checks again with fstat. It reserves st_size in Bytes, then reads in a loop through a 64 KiB stack buffer into the array. The fd is closed by hand at the end. That shape only works for a QByteArray target. I will move the work into ReadRegularFileInto, which takes a callback that is asked for room of a given size and returns a char pointer. It returns the byte count, or -1 with Error set. The first request is st_size + 1, so reaching end of file needs no extra buffer. If the file turns out larger, for example a procfs file that reports size 0 or a file that grows during the read, I ask for more, growing by at least the current capacity or 64 KiB. The callback must keep what it already holds, the way the XML parse buffer's Reserve does. A small RAII closer closes the fd on every early return. ReadRegularFile then probably becomes a thin wrapper that resizes Bytes through the callback.

The test needs to pin down several things. A file of about 300000 bytes comes back byte-exact. An empty file yields an empty array even when the array held the large file's bytes before. /proc/self/status is read in full: it starts with "Name:" and contains "\nPid:". The Into variant returns the full size with a growing QByteArray as room. A directory and a missing path both fail, and the missing path leaves a non-empty error.